When another program keeps rewriting a circuit's NPO.DB, the scheme window stops responding. Looking up equipment states waits for the file to settle, up to about two seconds of retries, on the window's own thread. Keys pressed while the file is being written are answered late or seem to be lost. The window should answer every key at once while the file is being written. It should keep showing the states of the last good read of that same circuit, and take the newest version once the writing stops. A file that stays unreadable should still fail with its reason, and a circuit must never show another circuit's states.

Today `NpoStateSource::refresh()` does everything in one blocking loop. It finds the path, takes the file's version and returns if the index already holds it. If the file's mtime is within 25 ms of now, it sleeps and looks again, up to four times. Then it reads the table and checks that the version did not move during the read. If that fails, it keeps retrying every 10 ms until a two-second deadline. `prepare()` calls this, and so, probably, does the window code when a scheme is shown or scrolled. A writer that never pauses therefore costs the window's thread at least 100 ms per look, and at worst the full two seconds.

I want a non-blocking path beside the blocking one, not a shorter timeout. I will split `refresh()` into three parts. `locate()` handles the path. `attempt()` makes one look at the file. It returns true when the index holds the current version. It returns false with an empty reason when the file was caught within a step of its change and the caller chose not to read it now. It returns false with a reason when the read failed or the file moved. `refresh()` stays a loop over `attempt()` with the same waits and the same two-second patience, so `prepare()` behaves as before. A new `tryRefresh()`/`tryPrepare()` looks once and returns whether the states are current. The window can then look again shortly without ever sleeping.

The subtle part is the fresh file when nobody waits. If we already hold an index for this same path, we keep answering from it and skip the read. If we do not, for example on the first read or after switching circuits, an empty answer is worse than a possibly-racy one. So we read it anyway and mark the result provisional. A provisional index is read again at the next look even when the version has not changed, and `tryRefresh` reports false until a non-provisional read succeeds. If the file has stayed busy for four steps since `m_busySince`, we also read it fresh rather than starve. When a look fails and the index came from another path, I drop it, so another circuit's states never answer. The two-second limit is measured from `m_busySince`. It only fails when there is a real reason, not a mere "too fresh". The busy mark is cleared on a clean success and on any throw. A damaged file whose version did not move still fails at once, as now.

For the window to keep a version of the states while the source moves on, the index should be a shared value instead of a member held by value. I am replacing the hand-rolled open-addressing `StateIndex` with `blocks::StateMap` held through `shared_ptr<const …>`, exposed by `states()`. `StateIndex` becomes an alias, and `readStateMap()` replaces `StateIndex::build()`. The map keeps the first record of a key, which `insert` did before; I need to confirm `blocks::StateMap::insert` does the same. `findSost` and `sostAt` must handle a null index, and `sostAt` delegates bounds to `at`. `m_built` goes away in favour of the null check.

Elsewhere, the unit test and the benchmark that call `StateIndex::build` need renaming. The header needs `<memory>` and `<chrono>`, plus the new members `m_provisional` and `m_busySince`. The window code still needs a look to switch to `tryPrepare` and schedule a re-look when it returns false.

A window test should pin this down. A writer thread rewrites NPO.DB in two halves, alternating between two versions, while keys are sent every 20 ms for three seconds, longer than the patience. Every key must move the view, no gap may exceed the asked wait by 80 ms or more, and the squares must reach the final version once the writer stops.